Game's play state is scattered across public fields on the widget: ObjectsCount, StopMovie, the transition flags, WorkArea, CurrentFrameFile and others. Every subsystem reaches into Game directly for them. Gather them into a single state object owned by Game, and update every reader, including the transition capture, to reach them there.

Today Game exposes a block of loose public members. These are ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea and CurrentFrameFile, and InFrameMessagesShown sits near the message panel. Transitions, Effects, OneTimeVideo, KeyboardPlay, ScriptHost, WindowObject and the tests all poke these fields directly. That makes Game's interface wide and hides which members are plain state and which are behaviour. I am moving them into a PlayState member, state_, which Game exposes through state(). Sound channels then bind their table to the channel table kept there. I keep an accessor that returns a reference rather than adding getters and setters for each field. Tests and code both assign these fields, for example the test sets WorkArea directly, so a reference keeps them writable with a mechanical rename.

In CaptureActualFrame, only the access path changes. The windowed-play check, the intersection of the on-screen rectangle with the work area, and the black fill stay as they are. The other call sites need the same rename, as do the includes that move from ScriptActionModule to PlayState. The existing tests for the transition flags and for blacking out parts of the window outside the work area should pass with their field accesses renamed to go through state().